The call that points the program at another program folder is named as if only tests may use it, yet the dpx-shots screenshot tool calls it in its main to take the folder from its command line. The name should say what the call does, not who is allowed to call it.

Today SetProgramDirForTesting takes dirMutex and stores the given folder as the override, cleaned and without a trailing separator. An empty string clears the override, and ProgramDir then falls back to the folder of /proc/self/exe. Nothing in that is specific to tests. The dpx-shots tool relies on it to aim at the PROGRAM_FOLDER argument, so the "ForTesting" suffix is wrong and would mislead anyone reading that tool's main. I could keep the old name as a forwarding alias, but that leaves two names for one thing, and the misleading one would linger in new code. A plain rename is cleaner.

Behaviour stays exactly the same: the same lock, the same path cleanup, and empty still means reset. The header declaration, which I still need to check, and every caller have to change together. That covers the workstation, restore, paging, print-form and concurrency fixtures, runclient, and dpx-shots. The FileUtils PathsAndFolders test already checks that a trailing "/" is dropped and that an empty string restores the default, so it only needs the new name. A clean build then shows no caller was missed.